The engine's shared state lock is a plain recursive mutex, and the audio render path has to take it, which makes it prone to stalls and dropouts when other threads hold it. The lock is moving to a realtime-friendly type, and every caller, including this latency/flash tool, must keep building and behaving identically.

In this file, DrawFlashPicture briefly locks Engine.lock to read deck 0's position, and PacedEngine locks it while it installs the beep track, resets the position and starts playback. Both name std::recursive_mutex in their lock_guard. The lock is becoming a realtime-oriented mutex type, probably one meant to behave well when the render thread contends with UI or tool threads. Once that happens, a guard that spells out the old type no longer compiles. So each guard here needs to name RealtimeMutex, and so do the guards in the app, tests, benchmarks and stream tool.

I am keeping the explicit lock_guard form instead of switching to CTAD or a project alias. That keeps the edit mechanical and matches the other call sites. One thing needs a look: the old mutex was recursive. Any path that re-locks Engine.lock while already holding it would deadlock if the new type is not recursive. These two sections are short and call nothing that relocks, but other callers should be checked. A test should confirm that the flash tool still reads positions and starts playback under the new lock.